A model trained with a spectral pipeline (SNV, MSC, smoothing) is only checked against its calibration domain after that preprocessing. Scale shifts and noise that the pipeline divides out are therefore invisible. Prediction should also flag spectra that lie outside the range of the spectra as originally read.

Today read_calibration_domain always opens "domain.json" in the model folder, and that domain is fitted on the covariates the forests see, which means after the pipeline. Once the pipeline normalises scale and smooths away noise, a spectrum distorted in exactly those ways scores as inside. The trainer now fits a second domain on the first derivative of the raw spectra, writes it as "input_domain.json" beside the model, and marks the card. The reader therefore has to load a file other than domain.json. I add a `name` parameter that defaults to "domain.json" rather than writing a second reader, so parsing and validation stay shared and existing callers need no change.

At prediction, the second domain is consulted only when the card says it exists and a pipeline is present. A missing file is an error, and so is a center size that differs from the raw width. Tests should cover reading by name, the missing-file case, and a scaled spectrum that is flagged only by the input domain.